The platform services each report failure through their own small result struct: ServiceResult for printing, opening documents and changing volume, FolderResult for the current folder, and WriteResult for atomic file writes. Each one names its payload differently and has its own helpers. That makes callers and test doubles inconsistent. I want one shared result shape, with the same ok check, error text and value field used everywhere.

Today makeCurrent, printLines and openDocument return a ServiceResult that holds only an error string. currentFolder returns a FolderResult whose payload is called folder. writeFileAtomically returns a WriteResult with absolutePath and a folder() helper. All three express the same idea, a value or an error message. Each test and fake service has to know which field name applies. I plan to replace them with one template, Result<T>, that has a value and an error, where Result<> is the value-less form. I'm not adding yet another per-operation struct. Error returns then become {{}, text}, so the error always sits in the second slot whatever the value type. The systemErrorText helper moves to a base location so both listing and platform code can share it without a cross dependency.

In this navigation test the QtDrives checks read .value instead of .folder. made and folder are declared as Result<> and Result<QString>. The assertions themselves stay the same: makeCurrent still moves the working directory to the remembered A/work. When the folder is gone, both calls still report strerror's text, and currentFolder returns an empty value. The tests should keep pinning that empty value on failure. The output tests lose folder(), so they work the folder out with QFileInfo::absolutePath. The QtServices headers and the recording, scripted and ordered doubles need matching signatures.